The FTP run summary keeps its own copy of every sync count (files sent, unchanged, removed, failures, bytes, and the removal and record flags). Every new field in the sync report has to be copied by hand both into the summary and back out for the summary line, so the two can drift apart. The summary should carry the sync report's counts directly.

Today FtpRunSummary mirrors SyncReport field by field: filesSent, unchanged, removed, failures and bytes, plus removalsHeld, removalsKept, recordDamaged and replacedInPlace. RunAsSync copies each field from the report into the summary. SummaryLine then rebuilds a SyncReport from the summary so it can call SyncSummaryLine. Any field added to SyncReport is lost unless both copies are updated. I am replacing the mirrored fields with a single SyncReport member, counts. RunAsSync assigns the result of RunScriptAsSync to it and takes connections from counts.connectionsUsed, still with at least 1. SummaryLine passes counts straight through. exitCode keeps the same rule: logged in, no failures, and no removals held.

The plain put path also changes. It now bumps counts.sent and counts.failures and adds bytes into counts.bytes, and that covers the stop and lost-connection branches too. Other code probably still reads the old field names, so I need to search for all callers. The tests should keep pinning the same numbers, such as one file sent with two failures, and one sent with five failures after a stall, but read them through counts.